The wizard test still reaches into the old global shared-state struct. It pokes runCount and derivedGraphCount directly, reads chemistryChosen and modelCode as fields, and takes the rates by reference. The app is moving that state behind a lesson model that is reached through its own operations and accessors. This test should follow it, so it keeps compiling and keeps checking the same behaviour: choosing a chapter resets the run and derived-graph counts, sets the duration, sets chemistryChosen and adjusts the temperature.

Today the test includes shell/core/SharedState.h, pulls in shell::core::shared, and writes shared().runCount = 3 and shared().derivedGraphCount = 2 to dirty the state before clicking a chapter button. It then reads the same fields back. The dump test also reads shared().rates and shared().modelCode. Elsewhere that state now lives behind lesson::model(), with runCount(), derivedGraphCount(), inputs() and plan() as accessors, and the wizard's handlers call chooseChapter. So the raw fields no longer exist, and I can't assign counts any more. To make the counts non-zero I go through the model's own operations instead: start() and countDerivedGraph().

I expect those to leave both counts above zero. That is enough, because the assertion only needs the chapter click to bring them back to 0, and it runs for two passes, so a stale state would show on the second. chemistryChosen moves under inputs(), and the model code becomes inputs().process. For the rates, plan() probably returns by value, so I take k as a copy rather than a reference to avoid binding to a temporary. The same pattern is used in the acid test. The shell::duration() and shell::temperature() checks stay as they are. The dump line's format and ordering must not change, so the numbers list keeps the same fields in the same order, with the model code and rates sourced from the model.